The chat bubble delegate spreads emoji layout over several turns of the event loop, with a fixed per-turn cap that every delegate shares. Nothing can lift that cap for one delegate, so there is no way to lay out a chat all at once and check that the staged layout, once settled, looks exactly the same. I want each delegate to have its own adjustable budget, defaulting to today's cap.

Right now mayLayOutNow compares the emoji laid out this turn, plus the next row's count, against the class constant kEmojiPerTurn. It refuses a row only when at least one emoji has already been laid out this turn, so every turn still lays out at least one row. Because the cap is a constant, no delegate can behave differently. I'll add a per-instance member m_emojiPerTurn, initialised from kEmojiPerTurn, with a getter and a setter, and make mayLayOutNow compare against the member. The constant stays as the default. A member is better than a global switch because a test can build two chats side by side and change only one of them. The class comment should refer to the budget rather than the constant. A very large value, such as 1 << 24, makes the delegate lay out every painted row in one go.

The test should paint a chat of emoji lines once, without letting the event loop turn. With the default budget, the first paint should lay out a small fixed number of rows and leave rows waiting. With the huge budget, it should lay out everything in view and leave nothing waiting. Lines of plain letters should lay out all visible rows either way. After the rows settle and the list scrolls to the bottom, the grabbed pictures from the two runs must be identical. The count of laid-out rows should stay low, since each row should be laid out once and not once per turn.